When a slide change is confirmed only a frame late, the frame where the next slide first appeared is still counted as evidence for the interval that is ending. That frame can name the wrong original for the slide that ended, for example the next slide's original after a slide that is not among the originals. The ended interval's match should be decided without that frame.

Today matchingStageReset returns nothing. Pipeline::processFrame calls it after closing and reopening the record, and it only resets the frame matcher and clears recentFrames. By then applyMatch has already applied the decision from the frame at `previous` to the open record. When the change began at `start == previous && start < t`, that frame already showed the next slide, so its evidence should not count toward the ended interval. I will give the reset a flag for this case and have it return a MatchDecision. With the kEvidence method, the reset re-decides the ended interval through frameMatcherEnd with the last frame's evidence taken out, and it sets the original. For the plain method, or when nothing can be re-decided, the original stays null and each frame's own decision stands. The default of false keeps any other callers unchanged.

The pipeline has to call the reset before closeRecord. When the re-decision comes back undecided, it restores the match and confidence the record had before the last frame. That means applyMatch must save matchBeforeLast_ and confidenceBeforeLast_ each time it runs. frameMatcherEnd also rolls lastMatched back to lastMatchedBefore, because the ordering rule depends on that value. If every original is still unread, the reset returns early. A test should pin down that a slide not among the originals, followed by its neighbour, stays unmatched when the flag is set and matches when it is not. It should also check that the accumulator is reset afterwards in both cases.